The tests for the `quote_autostart_command` page command build their autostart entry around an invented program path, `/opt/My App/korvane`, which does not exist on the machine running them. The repair is meant for a real program whose path holds a space and was written unquoted. So these tests should point at an actual executable with a space in its path, kept inside the test's own temporary home. The repair, the null answer and the write-failure rejection would then be checked against an entry that matches what users really have.

The fixture points `XDG_CONFIG_HOME` at a temporary folder and writes `Korvane.desktop` under its `autostart` directory. `RepairsTheEntryAndAnswersNull` and `WriteFailureRejectsWithItsText` both write `Exec=/opt/My App/korvane ` with a trailing space, and expect the repair to produce `Exec="/opt/My App/korvane"` or to fail on the write. That path is made up. An unquoted `Exec` with a space is ambiguous: it could be one program path, or a program `/opt/My` followed by an argument. The repair probably decides this by looking at what actually exists on disk. If so, a nonexistent path would make the entry look like nothing to repair, and both tests would stop exercising the repair. Relying on `/opt` is also fragile on any machine.

So I create the program in `SetUp` as `home_ / "My App" / "korvane"`. It gets a `#!/bin/sh` body and `0755` permissions, so it is a real executable whose folder holds a space. I keep it as a member `program_` and derive `unquoted_` from it as the path plus a trailing space, which is the old unquoted form. The members are declared after `folder_` and `home_`, so their initializers can use `home_` and then `program_` safely. The expected repaired line becomes `Exec="` plus `program_.string()` plus `"`, not a fixed literal.

The write-failure test has to use the same real path. Otherwise it might take the nothing-to-repair branch and never reach the write that the file-size limit makes fail. The nothing-to-repair test needs no change. The kit-level page test elsewhere probably needs the same treatment, with its own executable under its child-process home.